The Linux Qt front end no longer builds against the changed ports. Autostart calls now report whether they took effect, and the program needs a timer port for delayed work. The front end should compile and start with a do-nothing autostart and a real Qt-backed timer.

The front end's main wires up its own ports and passes them to Program. Its NoAutostart still overrides EnableWindowsStartup and DisableWindowsStartup as void. The Autostart interface now returns bool, so those overrides no longer match. Ports also gains a timer as its last member, so the current ten-item initializer is incomplete. On Linux there is nothing to register, so NoAutostart should report success. Returning false from enabling would probably make the form uncheck Check1 and show a failure message, which is wrong here.

For the timer, the benchmark gets away with a NoTimer that drops its work. The live UI likely depends on delayed work actually running, so I use qt::QtTimer instead. That assumes it exists in ui/qt and has a default constructor; I still need to check both. I declare it next to the other ports so it lives as long as Program and the front end.